The settings kept between runs repeat the four transfer choices (transfer directory, PC file path mode, ZX81 format, ZX80 format) as loose fields that mirror TransferOptions. Every place that loads or saves settings copies them one by one, so a choice can be missed or drift out of step. The saved settings should carry the transfer options as one unit. The file format and behaviour must stay the same.

Today Settings holds TransferDirectory, PcFilePathMode, Zx81Format and Zx80Format as separate members. They have the same defaults as the matching members of TransferOptions. In frmMain::Load I copy TransferDirectory and PcFilePathMode out of the saved settings into options one at a time, and pass Zx81Format and Zx80Format to setFormats. CurrentSettings copies the same four back field by field. The duplication is the problem. If a transfer choice is ever added, both structs and both copy sites have to change together. The cleanest fix is to replace the four members with a single TransferOptions transfer member. Then CurrentSettings becomes s.transfer = options, and Load reads saved.transfer.*. I'd rather do this than keep the flat fields and add conversion helpers, because that would keep two definitions of the same defaults.

Settings uses a defaulted operator==, so TransferOptions needs one too, or the comparison will not compile. ParseSettings and FormatSettings must change to reach through transfer. The order of the seven lines has to stay exactly as it is. The same goes for the fallbacks: the program directory when line 1 is missing, empty or not UTF-8, the first list entry for an unknown ZX81 format, and "O" forced for ZX80. The fuzz target and the corpus generator touch these fields, so they need the same renaming. A test should pin that settings formatted and then parsed again compare equal, transfer options included.